This fuzz target for the resource manager carries its own copy of the setup that every resource fuzzer needs. It builds a one-file resource image by hand, installs it in the resource file handler, picks the XML or binary stream reader, swallows GUI exceptions and tears everything down again. The same setup is repeated in the sibling fuzzers, so a fix to the image layout or the teardown order has to be made in each one. The target should keep fuzzing exactly the same paths from the same input bytes, but through the shared fuzzing support.

Right now the target's anonymous namespace holds `PutWord` and `MakeImage`. These write a version 2 image with no name padding that contains a single file "r". The header is 32 + 2 + 8 bytes and the file body is `data + 1` with length `size - 1`. After that, `LLVMFuzzerTestOneInput` creates the `CGUIResourceFileHandler` instance, fetches it from `CGUIComponentManager`, and hands it the image through `SetResourceData`. It also builds a `CGUIStreamReaderXML` and a `CGUIStreamReaderBinary`, clones one of them based on bit 2 of `data[0]`, and relies on the newest clone being the active reader. The switch on `data[0] & 3` runs inside a try that catches `CGUIException`. Only the null graphics and sound wrappers are specific to this target.

None of that setup is about the resource manager. It is the same plumbing every fuzzer needs to serve a fuzzed file as resource "r" and to read it with a chosen reader. The shared header `FuzzHarness.h` probably already offers it as `zvfuzz::ResourceFileServer` and `zvfuzz::ReadWith`, so I want this target to use those and stop carrying its own copy.

`ResourceFileServer` is an object that lives for a scope, built from the name "r" and the same byte range `data + 1`, `size - 1`. I expect it to own the image and the handler and to release them when it is destroyed. `ReadWith` takes the binary/XML choice and a callable. It probably installs the cloned reader, runs the callable and swallows `CGUIException`. I pass `(data[0] & 4) != 0` so the existing choice is kept, with XML when the bit is clear and binary when it is set. The body of the switch moves unchanged into a lambda that captures `data` and fetches `CGUIResourceManager` itself. The point of doing it this way, rather than just making the image builder shared, is that the reader's lifetime and the exception handling move to the same place. A later fix to them then only has to land once.

Teardown order is the part to get right. Today the reader clone is deleted first, then `CGUIResourceManager` and `CGUIGeneralResourceManager` are torn down, and the handler is deleted last. I call both `DeleteInstance` functions inside the block, after `ReadWith` returns but while `kServer` is still alive. That way any resources the managers still hold are released while the file handler and its data still exist, and only then does the server go away. I still need to check that `ReadWith` deletes its reader clone before it returns, which would keep the old order. Graphics and sound wrappers are still deleted after the block, as before.

The early exit for `size < 2 || size > 0x4000` stays, so the file body is never empty and never larger than before. With the manual image gone, `<vector>` and the includes for the component manager, exception, file handler, both stream readers and `Vok_String` are no longer needed here. I should check that `FuzzHarness.h` brings in `CGUIComponentManager` and `Vok_String`, since the lambda and the null wrappers' overrides still use them.

To check the change, running the existing corpus for this target should reach the same four switch branches with both readers. A run under a leak checker should show no leaked handler, reader or manager instances across iterations. An input whose switch branch throws `CGUIException` should still return 0 instead of aborting.